The element coefficient pass and the statistics/temperature march run strictly one after the other. A caller cannot learn the moment the per-element resistances are settled, so it cannot start dependent work, such as the temperature march on a second thread, while the rest of the coefficient pass, like the mean coefficient and outer-flow bookkeeping, is still finishing. The caller should be told exactly once, as soon as the resistances are final, and should be able to start the march early and hand it to the statistics step later. This would let more of each step overlap.

Right now `computeElementCoefficients` runs its split node loop and, in the join callback, only sets `state.meanCoefficient` and calls `keepOuterFlow`. Nobody outside learns when the resistances are ready. `computeStatisticsAndMarch` decides inside itself whether the node count clears `splitNodeLoopThreshold`. If it does, it starts `marchTemperature` on the second thread under `withTrapsHeld`. Then it runs `computeStatistics` and marches on the current thread if the future is invalid or came back false. Because the launch and the wait sit in one function, the march cannot begin any earlier.

I am adding a `std::function<void()>` argument to `computeElementCoefficients` and wrapping it in a small once-only guard. In the join path, a clean return from both halves means every resistance has been written, so I fire it there, before the mean and outer-flow work. I also fire it once after the loop returns, which covers the non-split path and the path where one half had to be redone. Without the `known` flag the join path and that final call would both invoke the callback. An empty function is skipped. I am also splitting the march launch out into `startMarchBeside`. It returns an invalid future below the threshold. A new overload of `computeStatisticsAndMarch` takes that future, and the old one-argument form now just composes the two. That keeps existing callers as they are, and the retry logic stays in a single place.

Callers that want the overlap probably need updating elsewhere to pass the callback and keep the future. Tests should check that the callback runs exactly once on both the small and the split path, before the function returns. They should also check that passing an invalid future still marches on the current thread.